When a run on SQLite meets a database that another connection has locked, it does not report it as a lock. A transaction that has already read cannot write while another writer holds the file, and SQLite refuses at once with "database is locked" without waiting. The run then goes on until later steps fail, or ends with a vague error. The run should stop at that point with the same clear lock message users already get elsewhere. The message must not claim the run waited a number of seconds, because nothing waited.

Today `transactionEnded` first checks `sessionLost()`. It then returns false while the dialect says the connection is still in a transaction, and otherwise treats an open work as ended. The lock case has its own reporting through `lockWaitReason`. That message always says the run waited `LockWaitMs()/1000` seconds (at least 1) before stopping. That fits engines that block on a lock, but not SQLite. A transaction that has read is refused immediately with "database is locked", and the retry-with-timeout path never applies. Another connection holds what the statement needed, so the work's next steps would hit the same wall. The work should end here, before the in-transaction check lets it carry on.

My plan is to ask `m_work->noteLockWait` first, when there is an open work, a dialect and a named connection. If it does not take the error as a lock wait, and the engine text contains "database is locked", I end the work with a lock reason. To keep the message honest I give `lockWaitReason` a `waited` flag that defaults to true, so existing callers keep their wording. The shared tail ("本次运行已在此中止…") goes into one string. Without waiting, the message reads "%1，无法写入，%2". I keep `.arg` chaining on the waited branch so the seconds are still filled in.

Edge cases: no work, a closed work, or a missing dialect or name skip the check. The holder text still comes from `m_dialect->lockHolder`, with the existing database-list fallback when it is empty. A test should hold a write lock from another SQLite connection while a run reads and then writes. It should expect exactly one error line with the lock wording, containing "无法写入" and not "等待…秒".